On high-DPI screens, mouse motion is reported to the input handler in window units. The picture, though, is placed in pixels, so pointer positions do not line up with what is drawn. Motion coordinates should be in pixels of the window's client area, so that hovering and pointing land on the right spot.

Right now the SDL_MOUSEMOTION case passes e.motion.x and e.motion.y straight into input_ as a kMotion event. SDL reports those in window units. On a scaled display, window units are not the same as the pixels of the drawable area, and our picture is placed in pixels. So the pointer is off by the scale factor whenever the two differ.

I'll have SdlWindows do the conversion per window. It looks up the window by e.motion.windowID and asks that SdlWindow to scale each axis separately, since the scale can differ between x and y. When no window matches the ID, it returns the coordinate unchanged. Routing through windows_ keeps the DPI knowledge with the window objects, so it doesn't get duplicated in the video loop.

Other events that carry positions probably need the same treatment. That still needs a look.

A test should check three things. A window whose pixel size is twice its window size should double the motion coordinates. A 1:1 window should pass them through unchanged. An unknown window ID should also leave them unchanged.